Importing a large batch of new tasks (for example from an .ics calendar file) currently runs on the thread the store works on, which stalls the program while the whole task file is filled and written. The import should instead be able to fill and save a copy of the task file on another thread. The store must keep saving normally in the meantime. The two writes must never overlap on disk, and a copy that is older than the store's last save must never be taken over. Writing out a copy that has grown a lot should also not waste memory.

Today `WriteOut` sits in the file's anonymous namespace, so only code in that file can use it. It reserves its buffer from the size the document had when it was loaded or last saved: the larger of `FileSize + FileSize / 8` and `1 << 16`. `Save` and `PutRecords` write the task file with `SaveFileAtomically` and bump `FTaskRevision` directly, on both the success and the error path. Nothing stops another thread from writing the same path at the same moment. Nothing outside the store can see the revision either.

A draft filled on a worker thread needs two things. First, it must write the task file in the store's own layout, so I make `WriteOut` a `Store::` function. Second, the draft grows far beyond the loaded `FileSize`, so the `FileSize` estimate undershoots badly. The buffer would then reallocate repeatedly and briefly hold the bytes twice. For that case I add an `exactSize` option. It first runs `doc.Doc.save` through a writer that only counts bytes, then reserves that count plus a little slack. The slack is there because the root's open and close tags are written by hand rather than by pugi. That costs a second pass over the tree, so I leave it off by default; small, ordinary saves keep the old estimate.

For the overlap, I share a gate object holding a mutex and an atomic revision. The lock is taken only around `SaveFileAtomically`, not around serialising, so the store's thread is never held up by a draft's long write-out. Only a draft's short file write can hold it up. Every place that bumps `FTaskRevision` goes through a new `TaskFileSaved`, which also publishes the value to the gate. That includes the error path in `Save` and the one in `PutRecords`. Because this happens while the mutex is held, a draft that takes the same mutex can compare revisions and be sure the store has not saved since the draft was taken before it writes. If the revision has moved on, the draft must not write, and adopting it must refuse and change nothing.

Some edge cases need care. The lock is taken only when `&doc == FTaskDocument.get()`; the category and setting files have no draft, so they stay unlocked. In read-only mode no file is written, but the lock is still taken, which is harmless. On an error, the revision is still published, so a draft taken before the failed save is treated as stale. That is deliberate, because the document was restored and the revision moved on. `PutRecords` needs the same lock and the same `TaskFileSaved` call.

Tests should pin down several things. An import must go into the task file whole, however that file ends: the file as made, an empty `<tasklist/>`, a file with existing tasks, and a trailing comment that contains `</tasklist>`. Imported items must keep their bytes and the file must read back. A draft must be refused once the store has saved after the draft was taken. Finally, `WriteOut` with `exactSize` must produce exactly the same bytes and spans as without it.